The helpers that stand up the real-binary benchmark environment are private to the individual bench programs. These include the private Xvfb launcher, the "report one line on fd 3" starter, and the standard setting with its writer. A second benchmark needs the same environment and would have to copy them. Please share them through the common bench support code. The percentile summary should also report a 95th percentile alongside p50 and p99.

At present `StartReporting` and an `Xvfb` class sit in an anonymous-namespace area of one bench source, next to the session-bus helper. `BenchSetting`, `WriteSetting`, `kTranspose` and `kActiveNote` live in another bench's namespace block. The shared support header already offers `ChildProcess`, `TempDir`, `Percentiles` and `Summarize`, so that is where these belong. I'll declare them in the header and move the bodies into its source file, which then needs `<poll.h>`. The header has to include the settings codec header, because `SettingsData` appears in a declaration there. The constants become `inline constexpr` so that every includer shares one definition. I'm also adding a `Pid()` accessor on `Xvfb`, which probably helps a new caller watch the server process. The old files drop their copies, along with includes they no longer need, such as `<filesystem>` in one of them. The session-bus helper still uses `StartReporting` and will now resolve it from the header.

`Percentiles` gains `p95`, computed through the same nearest-rank lambda with 0.95, so it is clamped like the others. With a single sample, all the percentiles equal that sample. Behaviour should otherwise be unchanged. A test should pin down that `Summarize` over 1..100 gives p95 = 95, and that `BenchSetting` maps note n to n+2, clamped at 127.